During a notice, a listener that another listener has just removed still gets called later in the same notice. Its owner may already be destroyed at that point. A listener removed before its turn should not be called. Newly added listeners should still wait until the next notice.

Right now `Notify` copies the whole `listeners_` map and calls every entry in the copy. Additions made during the loop do wait until the next notice, which is what we want. Removals, though, have no effect until the next notice. If listener a removes b because b's owner is being torn down, b's callback still runs against that dead owner. I'll snapshot only the ids held at the start and look each one up in `listeners_` before calling it, skipping any that are gone. Ids added during the loop stay out of the snapshot, so they are still deferred. I copy the found `std::function` before invoking it, because a listener that removes itself would otherwise destroy the callable while it is running.

The header comment needs to say that removals take effect at once. It should also state the call order, which I'm assuming is add order; that still needs checking against how `Add` assigns ids and how `listeners_` is declared. In the during-notice tests, "a removes b" and "a removes c" should now expect "ac" and "ab" on the first notice as well as the second. The self-removal and add-during-notice cases keep their current expectations. I'll rename the test to match.